Storing a batch of messages into the inbox slows down badly as it grows, in two ways. When many attachments share a name, each new one probes every numbered name already taken before it finds a free one, so the cost climbs with every file. Making a session durable also costs a separate disk flush for every attachment written, plus more for the database files. Both costs should stay roughly constant per attachment, without weakening durability: files, their folder and the committed rows must still reach the disk before the server deletes its copies.

Today `Inbox::writeFiles` picks a free name for each attachment by starting at suffix 1 and counting up. At each step it tries `renameat2` with `RENAME_NOREPLACE`, falling back to `link`, until the move stops failing with `EEXIST`, and it gives up once `n` passes 100000. Nothing is remembered between calls. So if a mailbox is full of attachments with the same name, the k-th one makes k rename attempts, and a batch costs quadratic system calls. `Inbox::sync` swaps out `m_unsynced` and calls `syncPath` (open plus `fsync`) on every file. It then syncs the attachment folder, the `-wal` file if it exists, the database file and its parent directory. That is one disk flush per attachment plus four more, and flushes are the expensive part.

For the naming, I'll keep a map from attachment name to the suffix where the last successful search ended. I'll add `m_nextSuffix` as an `unordered_map<std::string, int>` in the header. The search starts at `max(next, 1)` and stores `n + 1` on success. The limit has to move from the suffix to a separate try counter, otherwise a name that legitimately reaches a high suffix would hit the cap. The map lives only as long as the `Inbox`, so the first search for a name after a restart still walks from 1. After that it is one try per file. Suffixes freed later by deletion are not reused, which only changes which name is chosen, not correctness, since `RENAME_NOREPLACE` and `link` still refuse to overwrite. I considered scanning the folder for the highest suffix instead, but that costs a directory read per call and races with other writers the same way, so the cached hint is simpler.

For durability, I'll replace the per-file fsyncs with `syncfs`. One call flushes everything dirty on a file system: the attachments, the folder entries, the WAL and the database together. I'll open the attachment folder (only if anything was written since the last sync) and the data directory, `fstat` each, and call `syncfs` once per distinct `st_dev`. That way a shared file system is flushed once, and a split setup still gets both. I avoid plain `sync()` because it would flush unrelated file systems. Once nothing calls `syncPath` it can go, and `<sys/stat.h>` and `<algorithm>` are needed. Whether `syncfs` reliably reports writeback errors on the kernels we run on still needs a check, since that is what would let a failed flush stop deletions.

Errors keep their current meaning. If the attachment folder has vanished, `open` fails and we throw, so the server keeps its messages. `m_unsynced` is cleared before the attempt, as the old swap did, so one failed sync does not poison every later one. The member now only serves as a "something was written" flag; I'll note that in the header. Whether other code reads its contents still needs a look. I'll capture `errno` right after `fstat`/`syncfs`, before `close`, so the message reports the right cause.

One subtlety is the dedup check. If `fstat` fails, `result` is nonzero and we throw with its errno. If the device was already synced, `result` stays 0 and we just close. The data directory falls back to "." when the database path has no parent, as before.

Tests should pin down several things. Storing many messages with identically named attachments yields distinct names with increasing suffixes. A pre-existing file at the remembered suffix is skipped, not overwritten. The 100000-try limit still produces the "No free file name" error and removes the incoming file. `sync` with no new files does not touch the attachment folder, so it succeeds even if that folder is missing. `sync` after writing files with the folder removed throws.